When a scope acquisition is stopped because the port changes hands, for example on a reconnect or when the scope window closes, only the run flags get cleared. The acquisition worker keeps touching the port, and the drive keeps streaming. Stopping acquisition should really stop it, so the next user of the port starts clean.

Today the bridge's stopScopeAcquisition lambda checks whether scanRunning, scopeRunning or triggerRunning equals 1, zeroes all three, and returns whether any was set. That is bookkeeping only. Nothing parks the acquisitionWorker, so it can still read from or write to the port. Nothing tells the drive to stop, so it probably keeps sending samples into a link that someone else is about to use. I'll move this into a real function beside the stream-pause code, declared in its header with a comment. It clears the flags the same way, and if nothing was running it returns false and does nothing more.

If something was running, it calls suspend() on the worker when one exists. Then, only when platform::isOpenHandle says portHandle is still open, it writes zero to kChannelSelectRegister through LinkWriteRegister with a 100 timeout. That turns off the drive's stream. The bridge lambda then just forwards to the function. A test should check three things. The return value still matches the old flag logic. No write is attempted on a closed handle. After the call, the worker no longer touches the port.